When a QR-bill is printed on a page of the bill's own size, the separator line and scissors are still drawn along the top edge. There, the paper's edge is already the cut, so the line is superfluous. It should be left off in that case. On A4 it stays, and so does the line between receipt and payment part.

Today `Separators()` in `Layout` draws everything at once when `draw_` is set and `options.separators` is on. That covers the horizontal line across the top (0 to kBillWidth/10), its scissors at half the receipt width, the vertical line at kReceiptWidth/10, and the vertical scissors near kTitleTop. The only switch is all-or-nothing, which is meant for perforated paper. A bill-sized page has no way to keep the vertical separator while dropping the top one.

I'll give `PaymentPartOptions` a second flag that defaults to true, so existing callers keep the line above. `DrawPaymentPart` passes it into `Separators`, which draws the top line and its scissors only when the flag is set. The vertical line and its scissors do not depend on it. I'm adding a flag instead of deriving it from the page size because the drawing code only sees a canvas and an origin. The report knows the page and sets the flag to false for the bill-sized page.

The option test should cover all four combinations and count ellipses: two per pair of scissors, so 4, 0, 2 and 0. With separators off, nothing is drawn whatever the new flag says. The raster test should check that the top line is dark only on A4 with separators on.